When a Nimbus session's delegate answers NO to widening the login (incremental auth) or renewing it (re-auth), the refused call's answer is dropped. The host only hears again through nimbusDidUpdate. Today the session asks every delegate, including delegates that never take nimbusDidUpdate. For those, a NO leaves the call with nothing to follow. The session should ask only delegates that hear of renewals. For every other delegate it should go ahead as if the answer were YES. The start-up test should cover both cases for widening and for renewing.

Today NimbusOAuth::nimbusNeedPerformIncrAuth returns true when no permissions are requested. Otherwise it asks the session delegate and falls back to true only when there is no delegate or the delegate returns nullopt. nimbusNeedPerformReAuth works the same way without the permissions check. So a delegate that overrides the question to return false, but never receives nimbusDidUpdate, blocks the widening or renewal for good. The dropped answer has no follow-up. The delegate interface gives the session no way to tell whether nimbusDidUpdate is actually handled, because its default body is empty and overriding it cannot be seen from outside.

I'll add a virtual answersNimbusDidUpdate() to NimbusSessionDelegate that returns false by default. Both session methods will then treat a delegate that doesn't opt in the same as no delegate, and return true. I considered inferring interest from a non-nullopt answer, but that is exactly the case that goes wrong. An explicit flag also keeps the two questions tied to the one callback that makes a NO safe to give. The empty-permissions shortcut still comes first, so nothing is asked there. The header comment should say that the question is asked only of delegates that hear of renewals.

In the test, the OpinionatedDelegate counts each time it is asked and answers NO to both questions. It exposes hearsRenewals through answersNimbusDidUpdate. With hearsRenewals false, both calls on the session return true and the counter stays at zero. After flipping it on, both return false. The empty-permissions call still returns true without asking, so the count ends at 2, and that confirms the shortcut comes before the delegate is consulted. The rotation assertions that follow stay as they are.